The wire-log test for an Epson printer does too much. Besides checking the set-up and a drawer-status poll, it also prints a test page and kicks the drawer, then checks that each command is named by the brand's terms. Those terms already have their own checks elsewhere, in the command sets' test and the window's. Keeping a second copy here means one change in wording breaks several tests at once. The wire-log test should cover only what belongs to the wire log: the heading, the opening, and the poll with its reply, named in order.

The test opens the Epson printer screen and clicks DrawerStatus, then runs 150ms, which is long enough for one request and its reply. It then clicks Trigger and runs another 500ms, covering the page's time on the line and the next reply. It checks the heading and the poll lines exactly. After that, a local helper, meanings, filters lines longer than 30 characters whose text at offset 11 is not "call", that have ": " at or past column 30, and that don't mention carriage returns or line feeds. The test compares that filtered list to seven entries running from "DLE EOT 1: status request" through the cut and the kick to "reply 0x12: drawer open". That final expectation restates what the command sets already name: ESC d 8, GS V 1, and the ESC p pulse timings. So the wire-log test ends up coupled to the wording of every command.

I'm taking out the Trigger click and its 500ms run, the meanings expectation, and the meanings helper, which has no other use. I'm also renaming the test to say what it now pins down, which is the screen's set-up and poll, named in their order. I'll leave a short comment that points to where the page and the kick naming is tested, so nobody reads the missing coverage as a gap. I could keep meanings and trim it to just the poll, but the exact-line expectation already covers "DLE EOT 1" and "reply 0x16: drawer closed", so that would be redundant.

The exact-line checks of the heading prefix and the 0.150 poll lines stay the same. Ending the test at 150ms instead of 650ms shouldn't change them, because those lines are written before the trigger. linesOf stays, because the other test probably still uses it. I still need to confirm that the command sets' test and the window's test really do cover the page's commands and the kick's timings, because this test will no longer catch them.